Each master-list form defines its own file-local helper with the same generic name, and the same goes for the database helper in the results and document list forms. Once several of these files are compiled together, the identical names collide and the build fails. Every form should keep its behaviour while compiling cleanly alongside the others.

The payment types form builds its caption and column layout in a helper called listDesc inside an anonymous namespace and passes the result to TMasterList. The IVA, colours, sizes, units, families, subfamilies, suppliers, service sheets and employees forms each have a helper with that same name, and two list forms each have a mainDb helper. Anonymous namespaces only keep names apart between translation units. If these sources are merged, probably by a unity or jumbo build, the definitions land in one unit and clash.

I'm giving each helper a name that says what it describes, so this one becomes the payment-types descriptor. Its body stays the same. Wrapping each file in its own named namespace would also work, but it would add noise for no benefit. The only call site is the Ttipospagamento constructor. A combined build of these forms should compile, and each form's list should look exactly as it does now.